The trend chart's incremental refresh costs more than it should. On every refresh it redraws the grey border round every plot with the painter, and that border work now takes longer than drawing the new columns of data it exists to show. The whole cost grows with the number of series, so the chart feels heavy at high update rates. Refresh should only touch the pixels that actually changed. The plots should look the same: grey borders, and titles drawn where they are now. A full render should still produce the complete frame.

Right now `Refresh` paints the newly arrived columns into the image through `PaintColumns`, then draws markers. It then loops over all `kTrendSeriesCount` plots and calls `PaintFrameAndTitle`. That function always sets a grey pen and calls `drawRect` on `plot.adjusted(0, 0, -1, -1)`, and draws the title only when `titles` is set. So even a refresh that adds one column strokes a full rectangle round every plot through QPainter. The frame is the fixed cost, and it outweighs the real work.

I want to draw the frame into the raw bits inside `PaintColumns`, limited to the same x0..x1 span it already fills for background and grid. For that span, the top and bottom rows get the 0x99 grey. The left and right edge columns, at offsets 0 and `plot.width() - 1` from `plot.left()`, are drawn only when they fall inside x0..x1. This covers the same pixels as the old `drawRect` with the -1 adjust. Once the frame is part of the column pass, the painter no longer needs to draw it, so the function shrinks to `PaintTitle`. `Refresh` then loops over the plots only when `titles` is true, and `RenderFrame` calls `PaintTitle` for every plot. I still need to check that `RenderFrame` reaches `PaintColumns` across the full plot width. If it does not, full renders would lose their borders.

One visible difference is stacking order. The frame used to be stroked after the data and after `PaintMarkers`. Now it goes down after the grid but before the series runs, and markers paint over it. A value sitting exactly on `plot.top()` or `plot.bottom()` will cover the border pixel in its series colour. I think that is acceptable, but it is a change.

Tests should check a few things. After a partial refresh, the border pixels inside the refreshed span are the grey value, and pixels outside it are untouched. The left and right edge columns are drawn only when x0..x1 includes them. A full render shows a closed rectangle on every plot. Titles appear on full render and when `titles` is requested, and nowhere else.